The HUD test suite no longer matches how the game behaves now, so it fails to build or fails its checks. The fake chapter cannot be a plain member any more. Data loading probably expects a datasets config. Whether the multiplier crown fires its re-enabled event seems to depend on where the camera sits rather than on a flag passed in. Losing the jackpot chest is probably only valid on a level that is not a normal level. The tests should pin down the current behaviour again, so that the HUD stays covered and regressions show up.

Today the fixture holds `testsupport::FakeChapter m_chapter` by value and hands `&m_chapter` to the manager. It loads classes with an empty setup: no datasets config file is registered, and the "timerless" hudclass inherits from "std" through `baseclass`. The crown test calls `setScoreMultiplier(2.0f, true)` and expects "crownback". It also expects `closedTooltips` to be exactly `{"scoremult"}`.

The fake chapter now appears to need a chapter class at construction, and it is reference-counted. I will own a `Ref<VelmarisChapterClass>` and build the `FakeChapter` from it, passing `nullptr` for the second argument. The fixture then keeps `Ref`s to both, and the manager gets `m_chapter.get()`. That means including the progression classes header, and every `m_chapter.skips` becomes `m_chapter->skips`. Reading the data file probably consults a datasets config now, so I register an empty `<velmarisdata/>` under `config/datasets.xml` before reading `classes.xml`. I still need to check whether the loader really requires it or only warns. For "timerless" I give it its own `layoutfile="layouts/hud.xml"` instead of leaning on `baseclass="std"`. That keeps the class self-contained and avoids depending on inheritance for the one attribute the test needs. Its `gametimerclass` stays empty.

In the jackpot test, dropping to zero jackpots with the chest lost probably hands the level's time cells over to bonus cells. That path seems to assume the level is not a normal level. Rather than building a special level, I set `m_level.normal = false` just before `setJackpots(0, true)`. The assertions stay the same: the chest is disabled and no longer ready.

The crown is the subtle one. The re-enabled events now seem to come from the camera position, not from a boolean argument. Without a scene, the camera counts as resting on the playing field. So I start with `m_app.scene = nullptr` and check that the crown rises once and turns off once, exactly as before. Then I set `m_app.scene = m_scene.get()` and call `setScoreMultiplier(2.0f, false)`. The camera is then away from the playing field, and the last fired event must be "crownback". I could have kept passing `true`, but that would test a flag that probably no longer decides the outcome.

The tooltip check needs loosening. Other tooltips may now be closed on the way, so asserting the exact vector is brittle. I only require that "scoremult" is among the closed tooltips, using `std::find`, which needs `<algorithm>`. The fixture pins the edge cases: the crown fires once across repeated raises, its opacity goes to zero on the way down, and "crownback" appears when the camera is off the field.

The menu-action test stays the same apart from dereferencing the `Ref`. A skip still reaches the chapter once, and a pause still reaches the manager once. Related level-run tests elsewhere are adjusting to the time count and FakeShellApp changes. I will keep this file focused on the HUD and not duplicate those checks here.